When the serial link drops partway through the spinning autotune, so that even the command stopping the spin gets no answer, the outcome is not pinned down. The test should end reporting "error 1". The stop written to register 481 must not remain afterwards as an unsaved edit the user is offered to save. It was the tool's own command, not a user's change.

The autotune test's data table already covers a stall, a refused flash save and motor faults. None of its rows covers a controller that stops answering mid-run. I can build that case with a rig setup that watches the simulator's requestReceived frames. When the frame writing 2 to register 481 arrives, which starts the spin, the setup calls setSilent(true). From then on every frame goes unanswered, the stop included. This fits better than silencing the simulator on a timer, because it ties the loss to the spin's start and does not depend on timing.

The new row expects "error 1" with an empty second string, and 127 as the address written and left unsaved again, the same as the dead-phase row. For every row, I'll add a check that 481 is absent from getUnsavedValues(). A stop whose write fails could probably be left in the model as a pending edit. Then the next save or the unsaved-changes prompt would carry a stop the user never made. If that check fails, the fix belongs in how the autotune stop write is recorded, and I'll still need to look at that code. The existing checks on 78 and the "End of Test" log line should hold for this row as well.